Adding a number to every stored bet can read or write outside the bet's row. This happens when the marks count is larger than the number of number fields, or when a bet already uses all of its marks and a further number is added. The operation should stay inside the row in every case: it should collect only the filled fields within range, append the new number only if there is room, and return the result in ascending order.

Inside the loop over bets, `AddNumberToBets` builds each new row inline. It walks `bet.row.a` for `i < marks` and never checks `marks` against `kNumberFieldCount`, so a large `marks` indexes past the number fields. It then writes the added number at `row.a[filled++]` with no bound check, and sorts with `std::sort` over `filled` entries. If every slot is already taken, that write runs off the array. The bonus handling after it uses `kBonusFieldIndex` and `bet.row.a`, and it can stay as it is. I am moving the row construction into a small helper in the anonymous namespace. This keeps the loop readable and lets the rule be tested on its own. The read loop is capped by both `marks` and `kNumberFieldCount`. The number is appended only when it is nonzero and `filled < row.a.size()`. A full row therefore keeps its original numbers and silently drops the new one.

The range is at most twelve entries, so an insertion sort is plenty and avoids iterator arithmetic on a signed count. I still need to check how `row.a.size()` relates to `kNumberFieldCount` and `kBonusFieldIndex`. If the array also holds the bonus slot, an appended number could land there, and it would then be overwritten when the edition has a bonus. Tests should cover four cases. First, zeros scattered among the marks are compacted. Second, a `number` of 0 adds nothing. Third, the result is sorted ascending. Fourth, a `marks` value beyond the field count and a full row both leave the output inside the array.